Today every window of the program is its own native window on the system. Some setups need all windows drawn as pictures on one shared desktop window instead. The application should support both ways of putting windows on screen. The program picks a default, and a player can choose "native" or "composited" through an environment variable. Keyboard focus, mouse input and modal blocking must behave the same in both modes. Tests must be able to run either way.

At present the Application keeps a vector of Windows, each with a native SDL window. Keys move by writing keysWith_ directly in GiveKeys, ActivateLastShown, Showing and the focus window events, and InputBlocked is private. To add a composited mode, I give Options a windowSystem, defaulting to kDefaultWindowSystem, and a windowSystemVariable. The Application then owns an optional Desktop, made in the constructor when ChooseWindowSystem returns composited. If the desktop fails to open, I keep the SDL error in startError_ and fall back to native windows instead of aborting. In the destructor it is freed after windows_ and before the fonts. I expose it as CompositedDesktop(), which returns nullptr in native mode, so tests and the desktop can route input.

All keysWith_ writes go through one private SetKeys(windowId). When a desktop exists and the id changes, it calls KeysMoved on the desktop with the old and new windows, so the desktop can redraw focus. InputBlocked becomes public because the desktop's own Dispatch has to honour modal dialogs. Dispatch hands any event whose window id is the desktop's native id to the desktop. PresentDueUs also waits on the desktop's NeedsPresent. Tests should restart the harness in composited mode and check three things: clicks arrive offset by the window's origin, keys reach the window holding focus, and modal blocking still holds.